When several input files are missing, the error lists them in an order that depends on internal table layout, not on the script. This makes the message hard to read. It can also shift between runs or builds, and tests can only check it by sorting the lines. The wanted order follows the build itself. Jobs come in the order the project lists them, and each job's files come in that job's prepared, sorted order. A file that several jobs need appears once, under the first job that needed it. The message should be the same every time.

The missing-input test can only check its message by sorting the lines through the `SortedLines` helper. That helper exists because the old comment on `LinesAfterFirst` said callers do not rely on the order of table walks. So the reporting side probably walks a table of missing files, and the line order is whatever the table gives. In that old test, `shared.h` is blamed on job `one` only because `one` came first in the project. Nothing stated that rule, so it could not be counted on.

The order I want is the order in which files are first found missing. Jobs are queued in project order, and each job's inputs are taken in their prepared, sorted order. Once a file is reported, a later job that needs it adds nothing. I do not want to sort the message by path instead. Sorting would be stable, but it would cut the link between a line and the job that first ran into it. The other ordering work going in alongside this (declaration order for data members, script order for environment edits) follows the same idea: output follows the script, not the container. I still need to check the exact place where the missing list is built. Probably each file needs to be appended to an ordered sequence when first seen, with the table used only to skip repeats.

The test must catch any leftover table order. I will give it a third job with 30 missing files, `m10.c` through `m39.c`. With that many, the two orders could not agree by chance, and the two-digit names sort the same as their numbers. The project order becomes `two`, `one`, `three`, so `shared.h` must now be blamed on `two`. Within job `two`, `deep/er/x.c` comes before `shared.h`. Within job `one`, only `gone.c` is new. The test compares the whole message exactly and still checks `kFoundError`. `SortedLines` is no longer needed, and the "order not relied on" remark goes from the comment on `LinesAfterFirst`.